Opening a large table file costs far more memory and time than the file's size justifies. Every line's cells are copied into their own row storage while the file is streamed, and after opening, the column widths still have to be fitted by walking every cell again. Peak memory while a table is open and being edited should stay within about two and a half times the file size. Opening should need one pass over the bytes. Line-end detection, the code 26 end marker, UTF-8 handling with fallback to raw bytes, and partial results on errors must behave as they do now.

Today `readTableFile` reads in 4 MiB blocks twice. `hasCarriageReturn` reads blocks until it can decide whether lines end at CR, then the file is rewound. `readLines` reads it again, gluing lines that cross block boundaries into a `pending` string. Each line passes through `decoder.take`. `RowBuilder` then builds a `RowCells::fromCells` from the number cell plus the fields. So the bytes are read twice, every cell is copied into per-row storage, and a width fit has to revisit the grid afterwards. That per-row copying is where the memory goes.

My plan is to read the whole file once into a single buffer owned by a text object. Each row then refers to its line in that buffer through `RowCells::onLine`, and the grid takes ownership of the buffer in `setRows`. I'd rather not keep the block loop and only trim copies. A reused block buffer cannot be pointed into, so rows would still need copies of everything. With the whole text in memory, detecting CR versus LF is just a `find` on the buffer, and the separate probe pass and its `lseek` go away. I size the buffer from `fstat` for regular files, plus 4096 bytes of slack so the final zero-length read needs no growth. When the buffer fills because the file grows or has no known size, I double it, with at least 1 MiB of room. EINTR is retried, and any other error keeps what was read so far.

While splitting, I record only line starts and field end offsets, and I offer each cell, including the line number in column 0, to an optional width fit. Widths are then known when the read finishes. Delimited splitting must match `splitFields` exactly: n delimiters give n+1 fields, an empty delimiter gives the whole line as one field, and an empty line with an empty delimiter gives none. I use `memchr` for a one-byte delimiter. Fixed lengths clamp the begin and end positions to the line, and the length mismatch flag is kept. Lines longer than `UINT32_MAX` throw `length_error`, which keeps the existing message.

Decoding changes shape. Only the first line, for its byte-order mark, and lines with bytes of 0x80 or above while the decoder is unsettled go through `take`. Pure ASCII lines read as they stand, and `hasUpperByte` checks eight bytes at a time. Decoded text is never longer than its source, so I copy it back into the buffer in place. Because of that, a refusal later in the file leaves earlier lines altered. The retry therefore rebuilds the text, rewinds, re-reads with `LineDecoder(false)`, and restores the fit from a copy taken before the first attempt.

The edge cases must hold. Code 26 cuts the text. A LF directly after a CR is swallowed. An empty file, or one unended line, keeps CrLf. A last line without an ending is still taken. The spare row after the last line is numbered lines+1 and offered to the fit. If an exception is thrown partway, the half-built line is dropped and the lines already read still reach the grid. The column count is still at least 2 for delimited files, or the field count plus one for fixed lengths.

Elsewhere, `TableText`, `RowCells::onLine`, the new `setRows` overload, the fit type and the extra `readTableFile` parameter all need to exist, and the callers need a look. The benchmark should measure peak memory through the edits before it runs the repeated opens. Tests should cover CR, CRLF and LF files, the code 26 cut, a BOM file, a decoder refusal deep in the file that yields raw bytes and fitted widths that match, fixed-length mismatch, an empty file, and a partial grid after an error.